The incremental contractor search by name sometimes lands on the wrong row. It happens when a name earlier in the register gets longer when upper-cased, for example one containing "ß" or certain Greek letters. After such a name, typing part of a later name, or its first letter, selects a neighbouring contractor, or the first-letter search misses outright. The search should always select the first contractor whose name contains the text, or begins with the single typed letter, whatever characters other names hold. The same name matching should also be reusable by other contractor lists that search as the user types.

Today `przygotuj` builds one long text. It appends each row's raw NAZWA followed by a line break, and records in `poczatki_` where each name starts. Only after that does it upper-case the whole joined text in one go. `wierszNazwy` then either compares the first character at each recorded start, or runs a single `indexOf` and maps the hit back to a row with `wpisPod`. The recorded starts belong to the text before upper-casing. Upper-casing is not length-preserving: "ß" becomes "SS", and "ΐ" becomes three characters. So every name after such a one sits further right than `poczatki_` says. `wpisPod` can then return a following row, and the single-letter check reads a character from the middle of some other name.

The cure is to upper-case each name on its own and record its start in the already upper-cased text. I still want the joined text and a single `indexOf`, because that is what keeps a search over the whole register fast at every keystroke. The existing comment also notes that QString's own case mapping is much quicker than the locale's. So I keep one joined string and only change the order: upper-case first, then append and note the position.

Rather than patch this in place, I'll move the name index into a small class that holds the joined text and the starts. It gets a setter taking a list of names, a `size`, and a search taking the upper-cased, trimmed text. The dialog for a missing contractor is gaining keyboard-driven searching, and it could probably use the same matching instead of a second copy with the same bug. `WyszukiwarkaKlientow` keeps the tax-number index as it is and just holds one of these. Its freshness check compares the index's size with `recordCount()` instead of reading `poczatki_` directly. `wierszNazwy` becomes a one-line forward.

Edge cases to keep right:
- When the NAZWA column is missing, each row still gets an entry, as an empty string, so row numbers stay aligned.
- An empty name leaves only its line break at its start. That never equals a trimmed search character, so the single-letter loop needs no bounds worry, because every start indexes a real character.
- An empty search text should return -1 from the index itself rather than rely on callers.
- The line-break separator still guarantees that no match spans two names, since the search box cannot contain one.

A test should fill the index with a name holding "ß" followed by other names. Searching a substring of a later name must return that later row, not its successor. A single letter that only a later name begins with must find it, and searching "SS" must find the "ß" name. I'd also check a match that would only exist across the boundary of two names, a missing NAZWA column, and an empty text giving -1.